With --json, the large-files command (and the other scan commands) first builds the whole result as a QJsonDocument in memory and only then prints it. On big scans that costs memory and delays output. I want the JSON written out as it is produced, with the same content.

Today the large-files command calls findLargeFiles with the --min threshold. In JSON mode it wraps findingsToJson(items) in a QJsonDocument and writes the indented text to context.out. That means a full QJsonArray and then a full serialized byte buffer, both held next to the items list. The cache, photo, application, smart-care and duplicate commands have the same pattern, so I want one shared streaming writer instead of a separate fix in each. I'll add JsonStream over the output stream and a writeFindings(json, items) in Findings that emits the array directly. Here that replaces the QJsonDocument line, and its include goes away.

The risk is output drift. Consumers may rely on the exact keys, the key order (QJsonObject sorts keys), number formatting, and the indentation that QJsonDocument::Indented gave. Where other commands write objects by hand, I'll emit keys in the old sorted order. A test should compare the streamed output for a few findings, and for an empty list, against the old QJsonDocument output byte for byte. An empty array and strings that need escaping deserve cases of their own.